Only one command can read a finite decimal option with a clear usage error, or split a comma-separated list of identifiers. Other commands need the same behaviour, plus a `--decimal-mark point|comma` option for numbers whose decimal mark is unclear. They also need to match a portfolio's rows to bonds in a database, ignoring letter case, without loading the whole database into memory.

Today DecimalOption and SplitIdentifiers sit in an anonymous namespace in one command's source file. DecimalOption returns nothing when the option is absent. It throws a UsageError of the form "--name wants …, not "text"" when ReadDecimal fails, when the text is empty, or when the value is not finite. SplitIdentifiers trims each comma-separated piece and drops the empty ones. Copying these into each new command would let their messages and trimming rules drift apart, so I am moving them into the shared CLI header and deleting the private copies. Beside them I am declaring DecimalMarkOption, which reads --decimal-mark as point or comma and returns nothing when the option is not given. Its DecimalMark type means the header now includes model/pricefield.h.

For the lookup, the header already offers LoadWholeDatabase, and I could load everything and search the list. I would rather not hold the whole database, so FindBonds makes one pass over the DatabaseFile's records. For each PortfolioEntry it returns a copy of the first bond whose identifier matches ignoring case, or null. That needs unique_ptr and so <memory>. Tests should check that the results follow row order, that the first of two case-variant duplicates wins, and that an unknown identifier gives null. They should also check that DecimalOption rejects empty, non-finite and partly numeric text, and that SplitIdentifiers turns " a, ,b," into a and b.